The email view keeps a plain pointer to its progress window, which deletes itself when closed, and clears that pointer only through a hand-written hook in the send path. Callers and tests of progress() need it to reliably return null once the window is gone, never a deleted window.

Today `m_progress` is a raw `CEmailProgress*`. In `sendWithPassword` I create the window with `WA_DeleteOnClose` and connect its `destroyed` signal to a lambda that nulls the member only if it still points at that window. It works for that one path, but it is bookkeeping that has to be repeated anywhere a progress window is made. A `QPointer<CEmailProgress>` tracks the object's lifetime itself, so I can drop the lambda. The equality check existed for when a newer window replaced an older one. A `QPointer` follows only the object it currently holds, so an older window dying later cannot clear a newer one.

The header then needs `<QPointer>`. The inline `progress()` accessor has to move into the source file, because turning a `QPointer` back into a raw pointer probably needs the complete `CEmailProgress` type, and the header likely only forward-declares it. A test should close the progress window during a send, let the deferred delete run, and check that `progress()` returns null.